Pressing OK in the plot-text dialog always marks the file as modified, even when nothing was changed. Worse, a text set in the symbol face, which none of the dialog's boxes can show, loses that face on an OK that changed nothing. OK should leave the plot exactly as it was unless the user really changed a field. It should also report whether anything changed, so the window only sets Modified for real edits.

TextEdit's accept currently writes every field back into the text record. It probably rebuilds the style from whatever the boxes hold, so a style the boxes cannot represent, such as StyleNo 8, gets replaced by one of the visible faces. The caller then has nothing to go on except "OK was pressed" and sets Modified regardless. To fix both, I want accept to compare each field with the value it was opened with. A field the user never touched must leave the record alone, and that includes the face. A changed() query then tells the caller whether the record actually differs. I'd rather have the edit object compute this than have the window compare whole plots itself, because the edit already knows what it loaded.

The test should use a text with StyleNo 8. It should cover doing nothing, and retyping the size as "16", which must count as unchanged because the value compares equal. It should also cover real edits to size, Opaque and Bold. In each case I'll check both changed() and whether the plot still equals the original. The window's OK handler still needs a look so that it sets Modified only when changed() is true.